The test ListeningPollRegistersAgainOnceItsRowIsGone is flaky. Right after the registry file is clobbered, it assumes the "back" poll has no row. The listening poll can re-register into the fresh registry before that check runs. The test should check that the row was lost in a way that holds no matter how this race goes.

The test overwrites `.registry` with 4096 bytes of junk and deletes the `-wal` and `-shm` files. It then expects `registered_pid("back", kivery)` to be false. That lookup probably sees the unreadable file, sets it aside, and opens a fresh registry. The running poll can register itself again at any moment after that, possibly before the lookup returns. So a false result is not guaranteed, and the assertion races the poll.

I still call `registered_pid` so the unreadable file gets handled, but I ignore what it returns. The evidence that the row was lost is the old file renamed to a name starting with `.registry.unreadable-`. I check for that by walking the directory. The rename happens whether or not the poll has come back, so the check is stable. The existing `wait_until_registered` and the later send still cover re-registration and delivery.